In the comparison window, the status line loses what it is showing whenever the window system asks for a fresh paint: uncovering the window, moving it or coming back from the main window puts "OK." over the wavelength under the pointer. The status line should report a drawing's outcome only after a user command, or when that outcome actually changes. In addition, the description box should keep each description's lines exactly as written rather than rewrapping them. New text there should not cause the surrounding frame to flicker. The window should also stay inside the screen horizontally, as it already does vertically.

DrawStack computes the status text on every drawing, either "OK." or the list of elements with no lines in the range, and passes it straight to StatusLine->setText. Because it runs for every paint of Picture, probably including paints the window system asks for, any expose or move overwrites the status line. Meanwhile the pointer handler has put the wavelength under the cursor on that same line. The event override makes this worse: on WindowActivate it calls FollowOptions and then Repaint, so simply returning from the main window also replaces the wavelength with "OK.".

I need to tell a drawing made for a command apart from one the system requests. Repaint is the path commands take, and it calls Picture->repaint(), which paints synchronously. That means a member flag, announce_, set around that call is still set while DrawStack runs. Alongside it I'll keep drawnStatus_, the text the last drawing produced. DrawStack then writes the status when announce_ is set or when the new text differs from drawnStatus_, and records the text either way. A system paint with the same news leaves the pointer's wavelength alone. A system paint whose news really changed still reports it. I could instead move the status update out of DrawStack into every command, but those commands are scattered. Since the outcome is computed inside DrawStack anyway, gating it there is the smaller change.

WindowActivate should no longer count as a command, so it calls Picture->update() rather than Repaint. The paint then happens later with announce_ false. If FollowOptions changed the unit or axis so that the outcome differs, the comparison with drawnStatus_ still shows the new outcome. StartFromMainWindow clears StatusLine, so it must clear drawnStatus_ as well. Otherwise the first system paint would compare "OK." with a stale "OK." and leave the line blank.

Two display points come with this. OpisLabel has word wrap switched on, but the group box is as wide as the stack, so wrapping only reflows descriptions whose lines are already laid out. I'll drop it. Both OpisLabel and StatusLine should fill their own background. A text change then repaints only the label instead of the parent frame behind it, which matters now that the status line updates on every pointer move. Separately, KeepOnScreen clamps the frame to the available area's top and bottom but not its sides. I'll add matching right and left checks before the move.

Tests should pin down that after pointing at the stack, a paint not made through Repaint leaves the wavelength in StatusLine, while a command still writes "OK.". Activating the window after visiting the main window should likewise keep the wavelength unless the outcome changes. The existing pointer tests use QTest::mouseMove, which goes through the cursor. On the offscreen platform that move can reach the main window when the two windows overlap, so those tests should send the mouse-move event directly to Picture with no button held. A check that the window is moved back inside the screen horizontally would cover the KeepOnScreen part.